The report-job and portfolio sources are formatted inconsistently. Some declarations are wrapped well short of the project's line width, and others run far past it. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later diffs carry no formatting noise. Behaviour must not change.

In this file, the signature of RunForEachIndex breaks after the work parameter even though the whole declaration fits within the line width. The call inside RunReportJobs splits its arguments across two lines in the same way. Elsewhere the opposite happens: the WritePortfolio definition and its declaration in the header each put all but the last parameter on one very long line. That pattern suggests the files were formatted under different settings at different times, or edited by hand. I will rerun the formatter over the affected files rather than adjust each place by hand, so the result agrees with the configuration and is not just my own taste.

None of this touches behaviour. Only whitespace and line breaks move, and the default argument for progress in the header stays exactly as it is. The thread-count fallback and the lambda body are untouched as well. No new test is needed. What I have to confirm is that the build still compiles cleanly, that the existing report and portfolio tests still pass, and that a second run of the formatter produces no further changes in these files.